The viewer's end-to-end test of the list and row dialogs is flaky on a slow or busy machine. After typing Return in the row dialog, it waits a fixed 40 × 50 ms for the dialog to go away. After clicking the list's OK or Cancel, it checks at once, after a 200 ms pause, whether the list is gone. Both can fail when the X server or the viewer is slow. The test should wait as long as the suite's other tests do, and the click and wait helpers it copies should not live in two test files.

Today this file has its own ClickAt, a mousemove and click through xdotool followed by a 200 ms sleep. It also has WaitTitled, which polls cfgview::FindTitled up to 100 times 50 ms, and Mapped, which checks that a window is IsViewable. The other test file has the same ClickAt. The row dialog's unmapping is polled for a hard 2 s. The list's unmapping gets no wait beyond ClickAt's 200 ms, so a slow unmap makes EXPECT_FALSE(Mapped(...)) fail for reasons unrelated to the viewer.

I will use the shared cfgview::ClickAt and cfgview::WaitTitled instead of local copies, and drop Mapped in favour of cfgview::Viewable. Both waits will go through menukeys::WaitFor, with patience::LimitMs() as the bound, and the predicate will be the window no longer being viewable. This matches how the other tests now take the suite's one generous limit in place of their own millisecond counts. The alternative is to lengthen the local loop counts, but that only moves the guess. It would also keep a second copy of the same timing policy.

Edge cases: a window id of 0 or a destroyed window must count as not viewable. I should check that Viewable, like Mapped, returns false there, so that a window that vanished outright satisfies the wait. The test then asserts EXPECT_TRUE on the wait result, naming the case, for both the row and the list. The other file drops its ClickAt for the shared one too. I still need to confirm that the shared ClickAt keeps the settle pause that its callers rely on.